When saving consolidated reports into a database whose structure is older than version 2, the user is not warned before the save proceeds. I want the save to stop right after the user chooses to save all reports or only the current one, with an error that explains why. Nothing should be saved in that case.

TTotalControl already has CanMark, which reports through GetLastError when the database cannot mark consolidations. It is private, though, so it is probably only consulted deep inside the save path. The form's Save shows the Yes/No/Cancel question and then goes straight into gathering reports. There is no way for it to ask the engine up front. I'll make CanMark public, next to OwnReports and SkippedReports. Its comment should say the failure comes from a structure older than version 2 and that nothing is saved then.

In TfrmTotalMode::Save, I'll check it only when the answer is Yes or No, so Cancel stays silent. On failure I'll show GetLastError in an error dialog and return. I'll also check whether the existing internal call in the save logic should stay as a guard for other callers. A test should cover an old-structure database: both Yes and No give the error and save nothing, and Cancel gives no dialog.